The header comment for the whole-row pass 1 says it writes into a row of a "zero-filled pixel block that nothing has written yet". That reads as if the block must be fresh. The real precondition is only that the target row is zero and untouched since it became zero. The comment should say that, so callers do not reset or reallocate whole blocks when they do not need to.

The comment above the pass-1 row function describes its precondition in terms of the block's history: zero-filled, and nothing has written it yet. What the function relies on is narrower. The 8-bit path leaves zero runs mostly to the zeros already in `row`. The 24-bit path mostly skips zero runs because those bytes "already hold code 0". So all it needs is that the destination is zero now and has not been written since. A block that is reused and zeroed again meets that. The present wording suggests it does not, and could push callers into needless reallocation. It could also make a reviewer think reuse is a bug.

I am rewording only the opening sentence so it states the invariant as "zero and nothing has written since". I leave the per-width descriptions unchanged. No code changes. Any caller that reuses blocks probably still needs a check that it really re-zeroes the row before the call.